The code that reads and writes the main data file always uses the file next to the program, so nothing else can point it at a different path. It also keeps the "file was only partly read" state on the tree collection itself. The main form repeats the revert steps and its own update guard. Loading, saving, reverting and the backup of a damaged file should belong to one document object that the form and the tests use. The data file routines should become plain readers and writers for a path they are given.

At the moment LoadDataFile builds its own path with Svc().ProgramFile(kDataFileName). It brackets the read with a file-local TUpdateGuard, skips the header line, reads the objects, and sets or clears tree.DataFileIncomplete depending on whether the read throws. SaveDataFile uses the same fixed path. When the flag is set, it first copies the old file to kBackupFileName, then writes the tree and clears the flag. The main form has its own copy of the same guard, named TTreeUpdate. Its Revert1Click deletes the root's children and the root's items by hand before calling LoadDataFile again. So the document's state is split across three places, and the tests have to build a root and rely on the fixed path.

I plan to make the two routines dumb. They take a path, do no backup, and keep no flag. A new TContactStore owns the tree, the path, the incomplete state and the backup rule, and it exposes Load, Save, Revert and Root. I could keep the flag on TTreeNodes and only add a path parameter, but then the form would still orchestrate the backup and the revert. The form would also need a record-level observer, so a document owner is the cleaner home. There is one guard class, TTreeUpdate, and it has to live where both this file and the store can reach it, probably beside TTreeNodes. I still need to confirm that the header this file already includes provides it.

Some details matter here. The reader's source name becomes fileio::ExtractFileName(path), so error lines still name just the file. A throw partway through the read must still leave what was read in place, and must still end the update bracket. The store has to record that failure so its next save keeps the old file as the backup. Revert still has to empty the root's own items, or they double on each revert. The header comments, the form's Save1Click, Revert1Click and Create, and the tests that call these functions all need updating.

Tests should cover these cases:
- A round trip through save and load gives the same records.
- A damaged file loaded and then saved leaves the old content in the backup file.
- Revert does not duplicate the root's items.
- Nested records still survive a load followed by a save byte for byte.